The first time a translation result appears in the overlay, the paint is noticeably slow. It has to allocate a full-size frame, load fonts, and build pictures of repeated lines, all inside one paint. We want the overlay to do that set-up ahead of time while OCR recognition is still running. It should work in small steps between events, so nothing stalls waiting on it and the first result shows promptly.

Right now paintEvent allocates FBuffer whenever its size differs from the window. The first real draw with a font pays for finding and opening it. TTextLineCache makes a line's picture during the draw that sees the line a second time. All of that lands in the paint the user is waiting for. ShowCapture already runs while recognition happens off the UI thread, so it is the natural place to call a new GetReadyFor(QSize). That call picks the capture size if mnuEqualArea is checked, and the form's size otherwise. Both steps are queued with a zero singleShot instead of running inline. A frame that is still visible must stay, because it is what the next paint compares against. An empty size or a matching buffer does nothing. A new buffer means FHiddenSincePaint becomes true. Fonts load once, guarded by FFontsLoaded.

Line pictures move to FLinePictureTimer, which makes wanted pictures in 2 ms slices and restarts while work remains. I also record the settings FormPaint read, as FFrameSettings, and reset them when the text or the buffer changes. Tests now need to process events after a paint so the pictures get made. They should pin that repeated paints are identical before and after idle work.